The "操作方法" help window is not translatable. Its title is fixed Japanese text, while the nine lines listing controls and the OK picture's accessible description are fixed English. So the window mixes two languages and cannot follow the player's language. The rest of the game is moving to Japanese source text with translations. The help window should match: every line, the title and the description should read in Japanese by default and be replaceable by a translation. The OK picture's accessible name should still match the lettering drawn on it, and translators should be told so.

Today the constructor of frmHelp builds two columns from kLines, a static table of English C strings, by wrapping each entry in QLatin1String. The window title is a Japanese QStringLiteral. The OK picture gets an English accessible name and an English description. None of this goes through Qt's translation lookup, so installing a translator changes nothing here. The game's own language is Japanese, and the help text is the odd one out.

I want to keep kLines as a table, because the loop that joins the lines into two labels is simple and the rows pair naturally. The catch is that tr() cannot run in a static initialiser: no translator is installed yet, and the result would be frozen at startup. So I mark each string with QT_TRANSLATE_NOOP under the "frmHelp" context. lupdate still extracts them, and the constructor calls tr(line[0]) and tr(line[1]) at the point of use. For that to find the entries, tr() in frmHelp has to resolve to the "frmHelp" context. That is probably true if the class carries Q_OBJECT, but it is worth a look. The other choice would be to drop the table and write eighteen tr() calls in the constructor. That is noisier and separates each key from its action.

The source text becomes Japanese, matching the title and the other dialogs. Key combinations are joined with "、" in place of a comma. A few entries, like "H", "Ctrl+Q" and "Esc", are the same in every language. I still mark them, so a locale that writes key names differently can adapt them, and so the table stays uniform. The actions for Ctrl+N and Ctrl+Q begin with "Start:" and "End:". Those words are the lettering on the button pictures, not prose. I extend the comment above the table to say that Start, End and Menu name the buttons by their pictures' lettering.

The OK picture follows the same rule. Its accessible name still passes through tr(), so a translator could adapt it if needed. A "//:" translator comment sits right before the call, telling translators to keep it as drawn, and it must be placed directly above that tr() line for lupdate to attach it. The description becomes Japanese, "操作方法を閉じます", and the title becomes tr("操作方法").

This is part of a wider pass. The accessibility descriptions for the main window, frmScore and frmPreview get the same treatment, with the same "kept as drawn" notes on Menu, Start, End, Clear, Close and OK, so the wording and context names should stay consistent across them. The translation source files probably need regenerating so the new frmHelp entries appear.

A test should check a few things. With no translator installed, the key and action labels should show the Japanese source text, nine lines each, in table order. With a test translator loaded for the "frmHelp" context, both columns and the title should pick up the translated strings. Those strings are read at construction time, so a dialog created after the translator is installed must show them. The OK picture's accessible name should remain "OK" without a translation, and its description should be the Japanese text.